The "new version" dialog currently opens with a title bar and a close button, which the design does not have. The design calls for a fixed single border and no caption. The window should match the design and still be closable by its buttons, its link and keys.

FormNuevaVersion builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives it a caption strip with a close button, yet setWindowTitle("") already leaves that strip empty. The design has no title bar, only a fixed border, so the title and close hints should go and just Qt::Dialog plus Qt::CustomizeWindowHint should stay. I keep CustomizeWindowHint rather than reaching for Qt::FramelessWindowHint, because the design still has a border and frameless would remove it. I also note at the constructor that the window is closed by its buttons, the link and keys.

The client-area constants of 494 by 408 stay as they are. I rewrite their comment to say the border is 3 pixels and that the last 2 pixels of the button band fall outside the client area. Without a close button, Escape is probably the only keyboard way out, so I still need to check that reject() or an equivalent key handler closes the dialog. A test should pin down the window flags: no WindowTitleHint and no WindowCloseButtonHint. It should also check that the client size stays 494 by 408.